Printing a transfer order ("Polecenie przelewu") sends an unnamed print job. The job should carry the document's name, so the printer queue shows something recognisable and a PDF printed from it gets "Polecenie przelewu" as its title instead of an empty one.

The test printsThePictureToThePrinter already routes printing to a PDF. It checks the page count and that the picture is FormSize wide and high. It says nothing about the job's name, and the print path probably never sets a document name on the printer, so the job goes out unnamed. The fix probably belongs where the printer is prepared for the transfer order: give the job the document's title. Statistics printing and the materials chart get the same treatment, named after the chart title, so the naming should probably live in shared printing code rather than only this form. I still need to look at where that code is.

The test reads the title back the way a user would see it. It runs pdfinfo with UTF-8 output on the PDF and waits up to 10 seconds. It then requires a line matching "Title:", then spaces, then exactly "Polecenie przelewu", anchored with multiline mode so no other field can satisfy it. The failure message says the job has no name. This needs QRegularExpression included, and pdfinfo must be available wherever the tests run.